When an extra destination goes on air or fails, the headless runner works out which one it was by matching the "host:port/mount" text against the configured destination sections. If two sections name the same server, it guesses, preferring an enabled one. For an on-air line it re-plans the stream from settings, and if that plan fails it prints only the bare name. The printed lines should always describe exactly the destination that raised the event: its real stream format and its real server. This should hold even when several destinations share a name.

Right now the destination set's signals carry only a name string. printDestinationOnAir and printDestinationLost call destinationNamed, which scans Model.Destinations for a matching name() and prefers an enabled entry when names collide. The on-air path then calls TOtherDestination::plan against the model and the broadcaster description to rebuild the stream it prints. If no section matches or planning fails, it falls back to "on air: name". The lost path formats the server from trimmed settings fields. All of this re-derives, from configuration, facts the running destination already holds. It can pick the wrong section or print something different from what is actually streaming.

The fix is for the signals to say which destination they are about. The set's destinationOnAir and destinationLost gain a leading index, where 1 means [Destination1], and each destination's onAir and lost carry it too. With that, the runner asks the set for the destination at that index. It prints the stream() it is really sending and the endpoint() it is really connected to. destinationNamed and the re-planning go away. I keep the name argument in the signals because the remote-event wiring still publishes "name" to scripts. Those handlers just ignore the index. Keying on the name in a better way would keep the ambiguity, so I'm not doing that.

Other listeners change with the signature. The form's title wiring currently loops to find every section whose name matches and starts all of them. It can index DestinationTitles directly at index - 1, so the index must be 1-based everywhere it is emitted. That is worth checking where the set forwards from each destination. The header declarations for the two print functions switch to taking an int. I also need to confirm that destination(index) uses the same 1-based convention and is valid for any index the set emits. The lookup no longer has a null fallback.

A test should configure two destination sections with the same host:port/mount, one disabled or with a different format. It should check that the headless on-air line shows the format of the one that actually emitted, and that an error line names that destination's endpoint. A second check should confirm that the matching title, and only that one, gets BroadcastStarted.